The corner distance transform always covers every corner of the grid. That wastes time and memory traffic when the ring search only cares about part of the raster. It should be possible to measure distances for just a chosen set of corners, each corner line with its own useful reach, while keeping every value a valid lower bound.

Right now tone_corner_distance_eighths fills all (lines + 1) * (columns + 1) corners. In the envelope pass, each line builds the lower envelope over all of its columns, so the cost is the same however little of the grid the caller needs. The ring search uses these distances only as lower bounds for skipping work. A corner it does not need can be 0, which never lets it skip anything wrongly. A distance larger than some reach can be capped at that reach and still bound the true distance from below. So I am adding a per-line description of the region: columns from[i] to to[i], plus reach[i]. It is passed by pointer and defaults to nullptr, so the existing whole-grid callers keep their behaviour. I keep the declaration in the header as a plain struct of three vectors, one entry per corner line, because RingSearch has to pass it through from its own constructor.

The envelope then only needs parabolas from columns [from - reach, to + reach). Those ends must be clamped to the grid and computed in 64 bits, and the start position used in the envelope becomes `first` rather than 0. The cap is reach squared, except when no column was left out, in which case the full kFarSquare limit still applies. There are edge cases to handle. When from >= to, the whole line is zeros. Bounds may fall outside the grid, and reach may be 0. A line with no tone within reach gets the capped value. The test should check that corners outside the region are exactly 0. Inside the region, each value must be at or below the brute-force distance, and exactly equal to it wherever that distance is under 8 * reach. The "any tone" result must stay correct as well.